The edit control ignores EM_SETMARGINS and EM_GETMARGINS. The gap between the client edge and the text is fixed at two pixels on both sides, so a program cannot inset the text or ask what the inset is. EC_USEFONTINFO is ignored as well. EM_GETTHUMB is also unanswered. Applications that pad their fields, or that read the margins back to line up other controls, lay out wrongly. The control should keep a left and a right margin that can be set and read, draw text inside them, and wrap multi-line text at the width that remains. EM_GETRECT should report the rectangle inside the margins.

Today the edit code works out where text goes through view_of(hwnd). That function takes the client rectangle, insets it by a file-level constant Margin of 2 on both sides, and moves the top down a pixel. Everything asks it: line_left, last_position, layout's wrap width, pos_to_point, point_to_pos, visible_lines, scroll_to_caret, the non-autoscroll fit check in replace_selection, and EM_GETRECT. Since the margin is a constant, per-field margins cannot exist. The header comment lists EM_SETMARGINS among the gaps for that reason.

The fix is to move the margin into the Edit state: a leftMargin and a rightMargin, both defaulting to 2 pixels so every field looks as it does now. view_of then takes the Edit and subtracts each margin from its own side. It still clamps right to left and bottom to top, so a margin wider than the field gives an empty view instead of a reversed one. I considered keeping the constant and adding the margin as an offset only inside line_left. That would leave wrapping, hit-testing, scrolling limits and EM_GETRECT out of step with each other. Changing the one function they all share keeps them consistent, and each caller only needs the extra argument.

EM_SETMARGINS takes a mask in wParam. EC_LEFTMARGIN chooses LOWORD(lParam) and EC_RIGHTMARGIN chooses HIWORD(lParam). A side that is not in the mask keeps its old value. EC_USEFONTINFO is the odd case. I will give a narrow margin of half the font's average width when a font has been set, and zero when none has. I call measure first so averageWidth is current. After changing the margins the wrap width has changed. layout already compares the wrap width and lays out again on a mismatch, so I only need keep_first_visible, scroll_to_caret and a redraw. The message returns 0. EM_GETMARGINS packs the two values with MAKELONG.

While I am here, EM_GETTHUMB is cheap. For a multi-line field it returns the first visible line after making sure layout is current. For a single-line field it returns 0. I will add it to the supported list in the header comment, along with SETMARGINS and GETMARGINS. I will replace EM_SETMARGINS in the gaps list with EM_SETRECT, which still has no support.

A margin value is a WORD, so a caller can pass 999. That is larger than a small field. The clamp in view_of keeps the rectangle valid, and since the clamp moves only the right edge, the left edge stays at the left margin. I still need to check that layout and visible_lines behave sensibly with a zero-width view: the wrap width becomes 0, and the line-height division already guards against 0. The header comment on view_of should say the rectangle lies inside the margins.

The test should use a wrapped multi-line field. It sets both margins, then only the left, then only the right, and checks four things each time. EM_GETMARGINS should report the new side and keep the untouched side. EM_GETRECT should equal the client rectangle less the margins. EM_POSFROMCHAR of 0 should sit at the left margin. The line count should change with the width left. It should also check that no pixels are inked inside the left margin and that the first letter is drawn just right of it. Finally, EC_USEFONTINFO should give half tmAveCharWidth with a font set, and zero on a plain field without one.